While a fleet survey runs on a terminal, the progress line shows how many objects the nodes have scanned, but not how much longer the run will take. When the baseline tells how many objects the nodes' surveys usually scan, the line should estimate the time left, so operators can judge how long a fleet run still has to go.

Today surveyNodes takes the plan, the node list and the schedule reports. NodeProcesses fills the shown progress with the live shared scanned count, and nothing else about objects. To estimate the time left, the progress line needs a total to compare that count with. Only the caller knows the total, since it holds the baseline. So I give surveyNodes a new std::uint64_t objectsExpected parameter, with 0 meaning unknown. It passes through NodeProcesses into Progress.objectsExpected each time the line is drawn. I pass a value rather than letting the scheduler read the baseline itself, which keeps this header free of baseline types. The header needs <cstdint>, and its comment should describe the new argument.

The caller computes the total with expectedObjects only when a baseline was compared, and passes 0 otherwise. That way a run with no baseline shows no guessed estimate. A test should check two things: a known expectation reaches the progress line, and 0 leaves the estimate out. The formatting of the estimate, including counts that go past the expected total, still needs a look in the progress-line code. The count each node records for itself is taken only when every scan finished, and it is capped at kMostCount. That is probably what later baselines learn the expected total from.